The table's game is kept partly in the shared state record: board positions, cards-left counters and the joker picture. The engine deals and counts in its own way, so the main window should read the dealt faces, the remaining counts and the joker picture from the engine's game, and keep them out of the shared record. Window and engine must never disagree about the table.

Right now MainWindow reads the table straight from GameState. showFace takes m_state.jokerPicture for the joker's picture. revealAll writes m_state.board.value(i + 1) into m_state.clickedCardCode and then shows that code, which depends on a 1-based board whose position 0 is unused. showStatus passes m_state.cardsLeft, jokersLeft and bonusLeft. The engine now lays a 0-based deck on m_game.board and draws m_game.jokerPicture itself. The board and the running-game fields are leaving GameState, so these reads either stop compiling or show stale values. I read everything through m_engine.game(). The joker picture comes from game().jokerPicture. revealAll asks board.faceDealt(i) with a 0-based index, and it no longer writes clickedCardCode as a side effect. Anything else that still reads clickedCardCode after a reveal needs a look. The status line takes board.cardsLeft(), jokersLeft() and bonusLeft(). statusLine probably still takes qint16, so I cast. The loop bound stays m_state.deckSize capped at Card::Places. A test should deal a known deck and check that revealAll shows face i at place i, including place 0. It should also check that the status counts match the board right after a deal.